Replay is hard to trust on a long or bad recording. Every capture prints a line, so real trouble is lost in the noise. An empty image says nothing about which file it came from or why it failed. Saved images cannot be traced back to their source files. The contact sheet does not say which folder a row came from. Ctrl-C simply kills the run, leaving partial outputs and no summary. I want four things. A quiet mode that reports only problem captures. A reason and source path for each empty image. A record of what was saved and where it came from. An orderly stop on interruption that still writes the outputs and exits with the conventional signal status.

Today runReplay configures the module and takes captures in a loop. It prints captureLine for every capture, whatever happened. With a save folder it hands the images to saveCaptureImages, and it feeds the contact sheet with just the number and the images. It finds the capture count by walking the root again through rootFieldOf, its own copy of how the module splits the parameter string. It only does that walk when no count was given. If --captures is set and the root holds no capture folders, the replay runs anyway and produces nothing but empty captures. Nothing handles SIGINT or SIGTERM, so an interrupt kills the process mid-loop. The contact sheet is never rendered, no summary prints, and the exit status is whatever the shell makes of the signal.

The root cause of the opaque output is that the loop never ties an image back to a file. The module only hands over cv::Mats. I want a per-capture record holding the number, images, timing, source paths and a reason per empty image. A CaptureSources object, built once from the root and camera, can list the files of each capture folder. I will always build it, so the "no capture folders" check runs whatever --captures says. The parameter parsing moves to a shared parameterFieldsOf instead of the local rootFieldOf, so other commands read the fields the same way.

Tracing sources costs a directory listing per capture. So I only do it when something needs it: there is an empty image to explain, or a manifest is being written. There is one edge case. If the folder now lists a different number of files than the module returned images, I cannot pair files with images. I drop the paths, mark the record as changed, give "unknown, the capture folder changed" as the reason, and print a line naming the folder. Guessing a pairing would attach wrong file names to images, which is worse than saying nothing. printCapture skips the line under Verbosity::Quiet unless the capture is a problem: no images, an empty image, or changed sources. The old LogDetail setting folds into the same Verbosity, and ModuleLogOutput takes it directly.

For saving, I rely on saveCaptureImages returning the paths it wrote, which probably needs its signature checked. Each image then gets one manifest row: capture number, folder, index, source, the image itself, its reason and the saved path. A capture with no images gets its own row, so the manifest accounts for every capture. I flush after each capture so that an interrupted run still leaves a complete file. The sheet gets the short folder name as a row label.

For interruption, a StopRequest created after the empty-folder check turns Ctrl-C into a flag that the loop condition checks. The capture in progress finishes, and then everything after the loop runs as usual: summary, sheet, notes. A note names the signal and says how many captures out of the planned total were taken. The exit status becomes stop.exitStatus(), which should be Interrupted (130) or Terminated (143). I place the StopRequest after requireEmptyFolder, so an early interrupt before any work still behaves as a plain kill.

Tests should pin down several things. Quiet output shows only problem captures. An empty image reports its reason and its path. A folder whose file count differs is flagged rather than mispaired. The manifest has a row per image and one for each capture without images. Zero capture folders fails with BadRecording even when --captures is given. A signal raised mid-run yields the interrupted note, a summary counting only the captures taken, a written sheet, and exit status 130 or 143.